When the worker pool cannot start one of its threads because the system has no room for another, the failure reaches the command-line tool as a generic exception. The user sees an opaque message that does not say a thread failed to start. The tool should report plainly that it could not start a thread, and give the system's reason. Tests should be able to recognise this failure specifically.

Today the CWorkerPool constructor wraps the thread-starting loop in a catch-all. It calls StopAndJoin so the threads that did start don't hang on destroyed condition variables, then rethrows whatever came out. A failed std::thread start surfaces as a std::system_error. The tool's RunPipelineGuarded only sees it through its std::exception branch, which prints "Error: " plus what(). I want a distinct type, CThreadStartError, derived from std::system_error. It keeps code() for the reason and is declared in the pool's header, so callers can catch it by name. The constructor catches std::system_error, still calls StopAndJoin first, then throws the new type carrying e.code(). Any other exception keeps the old stop-and-rethrow path. I'm keeping the error code rather than just a message because callers and tests need the reason.

GetInstance's comment should say it can throw this and will try again at the next call. The tool needs the header and a catch clause ahead of std::exception that prints the code's message. The existing child-process test should change so it passes only on CThreadStartError whose code equals resource_unavailable_try_again. It should use a separate exit status for any other exception, so a plain exception no longer counts as success.